When the company mapping file maps a company onto a number that is no company, such as 1000, 1500, -1 or 65535, the library still acts on it. A read of that company goes to the driver, and an insert stores its row with the bogus number as its company. Reads and writes of such a company should be refused with error 519, and the reason should be logged. Companies that the mapping leaves alone should keep working, so that one bad entry cannot put stray rows into the database.

Today `tdb_open_internal` looks up the physical company with `compnrLogicToPhysic` and refuses only when `int16_t(phys)` is -2, probably the lookup's marker for a company it cannot map. The numbers in the mapping file are not checked when the file is read, so an entry such as `tqchk100:1000:5` passes straight through. Company 5 then opens as physical company 1000, and a negative entry arrives as a large unsigned value. I would rather refuse at open time than when the file is parsed. Refusing at parse time would throw out the whole mapping, and the open is where I know both the logical company and the table, so the report can name both. At open, I refuse whenever `phys` differs from `uint16_t(compnr)` and is above 999, set `E_COMPNR` and log "Company %03d of '%s' is mapped to %d, which is no company.", printing `phys` as signed so that -1 reads as -1. The old -2 marker is above 999 as unsigned, so it is still refused unless it equals the company asked for. Leaving numbers that map onto themselves alone probably keeps special company arguments such as -1 working. I still need to check whether something else relies on that.

The test should loop over 1000, 1500, -1 and 65535, mapping company 5 of tqchk100 onto each. For each value it checks that both DB_EQ and DB_INSERT on company 5 return -1 with `tdb_errno` set to 519, and that the log contains the company-and-table prefix. It then checks that an insert through company 7, which the mapping leaves alone, succeeds and commits, and that afterwards the table's only p9 row is that one, with `_compnr` 7.